The FTP client reuses a file's last SIZE answer whenever no other command has been sent since, however long the connection has been idle. Another client may change the file meanwhile, so a stale size gets returned. Reuse should only happen when the repeat comes right away.

At present RemoteSize keeps the last SIZE answer in m_lastSize, together with the path and the command count at which it was asked. A repeat for the same path is answered from that record as long as m_commandsSent has not moved. The point is to save the second round trip when a caller checks the size and the file opening then asks again. But a count of commands says nothing about elapsed time. After a long idle spell the old answer is still reused, even though another client may have rewritten the file on the server.

I'll stamp each answer with steady_clock::now() and honour it only within a short life, one second, kept as a constant beside SizeAnswer. steady_clock is the right choice because wall-clock jumps must not matter. The path and command-count checks stay as they are. The rogue-server test should pause just over a second, ask again, expect one more SIZE, and then bump the final count by one.